The download controller is wired straight into the main window: it reaches into the general, last-draw and checking tabs, the tab bar and the main window's reload, so it cannot exist or be tested without the whole window. The download tests share that coupling by going through a main-window action-lookup helper and the general tab's public widget members. I want the controller to depend only on the session and a parent widget, with the window doing the wiring. The tests should find actions and widgets by their object names, and the download behaviour they check must not change.

Today the download controller is built from the main window itself. It keeps a reference to it and uses it for everything. It reads the session from it and connects the general tab's Picture2 button. On each change it repaints the general tab, and when a download starts it resets the checker's caption and forgotten prize. It also switches the tab bar to index 0, asks the window to reload draws, and passes interpretation notices to the last-draw tab. The download tests lean on the same closeness. They call `w.accion(...)` for the "Baja", "amano", "web" and "importacsv" actions, and they read `general->Label6`, `Label58`, `Label19`, `ProgressBar1`, `HScroll1` and `Picture2` as public members of the general tab.

The cause is that the controller knows about concrete GUI classes it has no reason to know. I plan to give it only a `Sesion&` and a `QWidget&` as parent. Anything that touches other parts of the window becomes a signal the window connects: the start, the request to show the general tab, the saved draws, and the check request. `cambiado` goes straight to `pintar`. With that, the includes for the tab, checker, main window and auxiliary classes can go from the controller's source. Once nothing outside the tab needs `Label6` and friends as public fields, the tab's widgets no longer need to be exposed that way. The action-lookup helper on the main window probably loses its purpose as well.

I could keep public accessors on the tab or keep the lookup helper for tests only. Then the tests would still pin the window's internal layout and block the cleanup. Looking widgets up by object name is already the pattern here: `Label9_3` and `Label10_0` are found through `findChild`. Actions and widgets carry object names anyway. So the tests will use `findChild<QAction*>` on the window and `findChild<QLabel*>`, `QProgressBar*`, `QScrollBar*` and `QToolButton*` on the general tab. I will leave `w.ultimo()->Text1`, `Clave` and `d->Timer1` as they are for now.

There are edge cases with name lookup. `findChild` returns null when a name is missing or misspelled, and the test then crashes instead of failing cleanly. So every one of these widgets and actions must keep its object name set exactly. A window-wide `findChild<QAction*>` also returns the first match, which means action names like "Baja" and "web" have to stay unique across the window. Scoping the widget lookups to `general` keeps a same-named label on another tab out of the way. Because the lookups are typed, a name that points at a different widget type also comes back null.

Other places have to follow. The window must now build the controller with its session and itself and connect the new signals. It also has to repaint the general tab after each change, since the controller no longer does that. The auxiliary tests and the menu tests use the same helper and members, so they need the same conversion. The menu test should get the download button image from the general tab instead of the menus object, assuming that is where it now lives.

The tests should still pin exactly what they pin today. A click on Picture2 shows "CONECTANDO AL SERVIDOR" with progress at 1 and switches to tab 0. A second "Baja" during a download is refused, so only one request is sent, and "BUSCANDO SORTEOS" and "34041" appear. After the timer tick the download ends with "TRANSFERENCIA FINALIZADA", progress 5, "11 sorteos" and scroll value 8. When the service is unavailable, progress is back at 0, the label is empty, four requests are made and the pauses are 2000 and 6000. The CSV import still lands at scroll 8.